Tests across the document command suite all drive commands the same long-winded way. They look up the update or handler callback in the command table, dereference it, and call it, often while building a throwaway CommandState. The same boilerplate is copied into every fixture and lambda. Tests should have one short, shared way to ask whether a command is enabled and to run it, so they read clearly and stay consistent.

Right now the mapshot dialog test builds a CommandState and calls the result of FindUpdate(cmd::kMapshot) through a dereference to check that it is enabled. It then calls the result of FindHandler(cmd::kMapshot) the same way to run it. Several other test files repeat this pattern, inline or in `Run`/`Enabled` fixture helpers or local lambdas: the options, tile attributes, new world, game, planes, tile commands and archive tests. Most copies dereference the lookup without checking it, so if a command is missing the test crashes instead of failing with a readable message. I am adding a small shared test helper header, commands/command_run.h, with `test::UpdateCommand(commands, id)`, which returns the state, and `test::RunCommand(commands, id)`. Every site then becomes one line.

I prefer free functions that take the command table over putting the helpers on a fixture. Some tests use a second rig or a separate table such as `viewCommands`, so a fixture member would not cover them. The helper should probably report a clear failure when no update callback or handler is registered. In this file I only swap both calls and add the include. The test still has to pin down that Ctrl+P is enabled with no world, that the dialog script is consumed, and that the "no plane" message is logged.